Several places in the picture tools each carry their own copy of the image format signatures and their own idea of what a file's format is. Because these copies disagree, the checks can tell a file's format apart differently. One example: a file of no known format gets called "the TGA file" in failure messages. I want one shared idea of what each format looks like, so detection, messages and help text all agree.

In `PictureBytes::add` I look for a PNG by comparing kept bytes one at a time against a private 8-byte `pngSignature` array. The file stays `Form::unknown` until a byte mismatches, which makes it `Form::other`, or all eight bytes match, which makes it `Form::png`. The failure-description code and the header fallback hold their own copies of the same signature and check it with different length rules. The new shared format table already carries the PNG signature and its length, so this file should read the PNG row from it instead of keeping a fourth copy.

The loop's logic stays exactly as it is. I bind a reference to the table's PNG row, compare each byte against it, and stop at `signatureLength`. The signature there is probably held as chars. Its 0x89 byte is negative as a signed char, so I cast to `uint8_t` before comparing, or the first byte never matches. Binding the row as `constexpr` requires `pictureFormatRow` to be constexpr, and that still needs checking. For tests, a stream fed one byte at a time should still become PNG only after all eight bytes match. A stream that goes wrong at any byte should fall to other.